Picture loaders for icons, metafiles and JPEGs read a stream to its end in chunks, and only then, or chunk by chunk, notice that it exceeds their size limit. A multi-gigabyte file highlighted in the open dialog is therefore read in before it is refused. Oversized files that report their size should be turned down without being read. Streams that cannot report a size should stop at the limit.

Right now TIcon::LoadFromStream and TMetafile::LoadFromStream each run their own loop. It reads 64 KiB chunks and appends them to a string, and it only raises "the file is too large" once the string has grown past kMaxIconBytes or kMaxMetafileBytes. The JPEG code has a private ReadRest that caps each read at MaxJpegBytes + 1, but it still reads everything up to that point. None of these asks the stream how big it is. So a file of several gigabytes is read up to the limit, or in the icon and metafile loops one chunk past it, before it is refused, and that happens inside the preview. I want one shared ReadRest(stream, maxSize) on TStream that returns an optional. It gets the position with Seek(0, soCurrent). When the position is non-negative it also asks for Size(), and if more than maxSize bytes remain it returns nullopt without reading anything. Otherwise it reserves the remaining size and reads chunks capped so that at most maxSize + 1 bytes come in. That extra byte is what tells a sizeless pipe it is over the limit. The three loaders then turn nullopt into their own error messages.

The edges matter. A remainder of exactly maxSize must still be accepted. A pipe, where Seek presumably fails and gives a negative position, has to be bounded by the byte count alone. A test should cover an exact fit and a fit that is one byte too many, both from a nonzero position. It should use a sparse 3 GiB file and check that the position stays at 0. It should also use a pipe holding 8 bytes with a limit of 7, and confirm afterward that all 8 were consumed.